There is no way to call up help in the middle of a game. Pressing F1 in the terminal produces nothing, and '?' is treated as an ordinary key. Players want F1, or '?' when they are not typing a line, to show a help screen from any prompt, including ones that only wait for a keypress. Afterwards the game should carry on exactly where it was.

Right now translateKey ignores KEY_F(1): it falls to the default branch and adds nothing to the output, the same as the other special keys. That means F1 never reaches the console. The base readKey is being taught to intercept help keys through tookForHelp. TerminalConsole::waitKey, however, only paints if the screen is dirty and then spins until pending_ holds a key and the window is large enough. It never looks at what the key is. So a "press any key" prompt would take F1 as the answer instead of showing help. I can't route waitKey through fetchKey, because waiting must leave the key queued for whoever reads it next.

My plan is to map KEY_F(1) to key::F1. Then waitKey loops: pop the front key, give it to tookForHelp, and if help did not take it, push it back on the front and return. If help did take it, repaint and wait again. ScreenConsole::waitKey needs the same shape. Tests should check that KEY_F(1) now yields exactly key::F1, while KEY_F(12) and the rest still yield nothing.